The transfer benchmark only times whole imports and exports through the database, so it cannot show how much of an import is spent just reading the vCard file and mapping cards to columns. That cost should be reported separately, without the database. The generated test people should also fit every column: the narrowest text column holds 10 characters, and the filler values can currently be longer than that.

Right now `fill` builds each generic text value as the first six letters of the column name, a space, and `n`. That can run past 10 characters, which the narrowest of these columns holds. Either the insert fails or the data stops being representative. I'll shorten it to three letters followed by `n` so it fits, probably, for the counts we run. The timed sections cover the export and the database round trip, so the reader and mapping are buried in database work. That matters because the reader is being reworked to reuse a buffer and the card's property storage, and the mapping is losing its hash lookups.

I'll add a block after the exports that reopens the exported `vcf` file twice. The first pass only runs `VCard::Reader::read` into one reused `Card` and counts cards. The second pass also calls `VCardPeople::read` into a `values` vector and `answers` that live outside the loop, so their reuse is measured as well. I'll print both times together with the card count, which shows whether the file was read at all. If `open` fails, the loops are skipped and the card count reads 0. This needs the VCard header. I'll check by hand that the count matches the number of people and that the pass with the mapping is never faster than reading alone.